Several test files each define their own fake of the prompt service, and the copies have drifted apart in names, default answers and what they record. This editor test should use one shared, scripted prompt double so fakes behave consistently and stay in one place.

Right now this test defines a private ScriptedPrompts inside its anonymous namespace. It appends every MessageSpec to Messages and returns the next entry from Answers, or Button::Cancel when none is scripted. Both file dialogs return an empty string and record nothing. Other suites have near-copies with different behaviour. One always answers Button::Ok, and another is called RecordingPrompts. The help fakes differ too, Calls in one suite and Requests in another. Keeping them in sync by hand is what causes the drift.

I'll delete the local class and include support/ScriptedPrompts.h. The test uses the name in the same way, so the code that calls it can stay as it is. The shared double must keep Messages and Answers, and it should probably keep the Cancel default when no answer is scripted, because the editor tests that count messages and read answers depend on that. The header needs a check for that before I rely on it. Suites that assumed Ok need their own look. There is no new behaviour here, so the existing tests passing unchanged is the check. No duplicate class definitions should remain once the local copy is gone.